The repetitions calendar only shows counts per day. Nothing happens when a day is clicked, so a user cannot see which items fall on a day or jump to one of them. Opening a day should list its items, by mouse or keyboard. Choosing one with OK should bring that item up for editing, and Escape should leave everything as it was.

Today ShellPort::runCalendar takes the calendar and a const Collection and returns nothing. "<" and ">" step the month, and that is all. The calendar has no way to hand a choice back to the shell, so the shell cannot go to an item picked there. I am making runCalendar return an optional item position, empty when nothing is chosen. That keeps the decision of what to do with the item in the shell, where the Edit mode lives, instead of in the port. The collection parameter becomes non-const because the day's list is built from it. The doc comment points to learning::dayList for the listing.

The Qt port passes through the dialog's result. CalendarArea needs focus, arrow, Page Up/Down and Enter handling, and a click on a day. Clicks on blank cells, or on days past kLastDay, must be ignored. A GUI test should check that Ctrl+W opens today's list with the backlog in it and that clicking the 16th lists that day's items. Escape must leave the mode and the current item unchanged.